The GPIO window's lists don't follow the same structure as the other windows. Every direction, polarity and status list feeds one anonymous callback, so there is no per-list handler to find, test or reason about, and nothing records that choosing any line's list rewrites all three line registers. The GPIO window and Easy Setup also each build their right-aligned button row by hand. The GPIO tests carry a private copy of "pick an item as the user would". This should be tidied without changing what gets written to the device.

Right now the GPIO constructor loops over the lines and gives each of cmbDir, cmbPolarity and cmbStatus the same lambda, which calls WriteGPIOSettings. That works, but the handler has no name, and it carries no record of which line's list the user touched. I want named per-list click handlers that take the line index, as chkEnGPIO_Click already is for the checkbox. Each one still calls WriteGPIOSettings, because the behaviour is that any choice rebuilds all three line registers whatever the line. I'll say that in a comment beside the declarations so nobody later "optimises" a handler into writing only its own register. The index goes unused for now, so I'll comment out the parameter name in the definitions.

The button row is the other duplication. The GPIO window and frmEasySetup both build a QHBoxLayout with a stretch followed by their buttons. A small helper next to NewReadout and NewList, taking the buttons in order, lets both windows drop that block. The GPIO window then no longer needs its QHBoxLayout include, and the helper's header can forward-declare the class. Other windows probably build the same row by hand, and they are worth a look later, but only these two are in scope now.

In the GPIO test fixture, Pick finds the item, asserts it exists, sets the index and emits activated. That copies what a shared user-choice helper should do. I'll switch the tests to PickAsUser and delete the local copy. Before I do, I need to check that PickAsUser is reachable from this fixture and behaves the same way: it should fail clearly on a missing item and emit the user signal, not just change the index. Otherwise OnUserChoice would not fire and the expectations would pass or fail for the wrong reason.

The existing test, EachChoiceRebuildsAllThreeLineRegisters, is exactly what has to stay pinned down. Each pick must produce three writes, to 0x09, 0x0A and 0xBF, including picks that don't change a bit, such as choosing Active High on GPIO 6 when it is already set. The expected bytes must not move at all, since the rewiring is meant to be behaviour-neutral.